The puzzle-text reader takes the first 81 bytes of each line as the cells, and that causes three problems. A file saved with a byte-order mark fails on its first line. An indented puzzle line is rejected. A line with an 82nd digit is quietly cut to 81 cells instead of being reported.

The wanted behaviour:
- A byte-order mark at the start of a file is skipped.
- Blanks before the cells are allowed.
- After the 81st cell, the line must end or continue after a blank or tab.
- Anything glued on is reported with its line and column.

The fuzz test's reference `split` restates the reading rules independently, so it has to follow the new rule or the fuzzer will flag every difference. Today it checks that a line is text and not skipped, then requires `line.substr(0, 81)` to be all of "0123456789.". It ignores everything after that and takes those 81 bytes as the puzzle. That is exactly the truncation and the rejected indentation the reader is losing.

I strip a leading "\xEF\xBB\xBF" from the whole input once, before the loop. That keeps it at the start only and leaves line numbering untouched. For text lines I take `rest` from the first non-blank character; for non-text lines I keep the whole line. The cell test then applies to `rest`: at least 81 characters, the first 81 drawn from the cell alphabet, and then either the end or `rest[81]` being a space or tab. The puzzle recorded becomes `rest.substr(0, 81)`.

The tool probably has two messages now, one for bad cells and one naming a column after the cells. The oracle only records the "<fuzz>:N:" prefix, though, so it doesn't need to tell them apart. That keeps it plain.

Alongside this, the reader, its header comment and the help text need the same wording. Tests should pin down:
- a BOM on line one;
- leading blanks and tabs;
- a trailing comment after a tab;
- an 82nd digit or a glued letter rejected, with the column right after the cells.